Collecting speeds for a table recomputes, for every trip and every stretch, the same length-over-distance-unit arithmetic, although that part depends only on the stretch and the day. Large days with many trips pay for it again and again. The per-trip speed work should shrink to a single division, while every speed shown stays bit-for-bit what it is today.

Today CollectSpeeds caches each stretch's length in metres in lengths_, refilled only when the day changes, but then calls StretchSpeed per trip, which computes metres × 3600 / distanceUnit / seconds from scratch. Because that expression evaluates left to right, everything before the final division by seconds is a per-stretch constant. I can split StretchSpeed into a factor step (metres and distanceUnit) and an "over" step (divide by seconds), keep StretchSpeed as the two composed, and cache the factor in lengths_ as optional<double>. This gives the same rounding as before, unlike reordering to metres × 3600 / (distanceUnit × seconds), which would change the last bits and so what the table shows.

The checks move with the arithmetic: no length or distanceUnit not above 0 gives no factor; no time or seconds not above 0 gives no speed, so empty cells stay empty. The member's type and comment in the header change too. Since distanceUnit is now baked into the cache, I still need to check whether distanceUnit_ can change while lengthsDay_ and lengthsDate_ stay the same. A test should pin down that the composed result equals the old single expression exactly, including the missing and zero cases.